When a traced response body is decoded, each chunk's decoded text travels as three separate strings: a marker, the body and a closing note. The record then copies and joins them. For a chunk that decodes to megabytes, that is needless copying and allocation. The record should receive one ready string it can take over without a copy.

Today TakeBody fills Shown::before with the "[decoded from …]" marker, decodes straight into Shown::text, and puts the end or stop note into Shown::after. ReplaceBodyText takes three string_views and has to build its own string from them. A large decoded chunk therefore costs a string grown in pieces by the decoder plus a further copy into the record. I want Shown to hold one text, with decodedBegin and decodedEnd marking the decoded bytes inside it, and a closed flag in place of the "after is non-empty" test. The caller can then move the text into the record. I considered simply prepending the marker into Shown::text before decoding, but that still leaves the decoder growing a fresh string for every chunk. Instead I decode into one reusable buffer, reserve the size of the result plus room for a note, and copy once. The buffer is dropped when its capacity exceeds a cap, and also when Decode throws.

A new Close helper sets decodedEnd, appends the note and sets closed. Stop and the End case both use it. ReplaceBodyText changes to take the string by rvalue together with the range. The fuzzer has to count decodedEnd − decodedBegin rather than text.size(), check that the range lies within the text, and treat closed as the end. A test should pin down that the range covers exactly the decoded bytes, that the marker appears only on the first chunk, and that closed is set exactly when a note was appended.